The link editor has no user-facing messages for the ways saving a link can fail or stop. Examples are an action that isn't available yet, a synchroniser output that commands nothing, an RGB output missing its two following channels, a window that doesn't exist yet, and a link that couldn't be written. Users need clear Italian/French messages that say nothing was saved.

The TestoExtra enum groups its extra message codes by area. There are the general ones in the 200s, such as EXTRA_MSG_TROPPO_LUNGO and EXTRA_PROVE_NON_DISPONIBILI, and the programming run from 100. The link editor now needs its own refusals. So I'm reserving a block starting at 240 for it: not available yet, synchroniser, RGB channels, missing window, and link not saved. Each code gets a one-line comment, and the numbers are explicit because TESTO_EXTRA switches on them. New values must not collide with existing codes.

TESTO_EXTRA needs matching cases with French and Italian text. Most texts state plainly that nothing was saved. The link-not-saved text ends with ": " so the caller can probably append the store's error. New tests drive the editor on a real project file. They cover choosing the two points, saving, and the refusals. They should confirm that a refusal leaves the file untouched and that the shown message is the right one.